When two workstations edit the same contract, the later save silently overwrites the earlier one's changes with values its user never saw. The later save should be refused and the clerk's typed values kept in the window. Saves made from a single window must still follow one another without trouble.

Today updateEditableContract builds one UPDATE over all sheet columns, guarded only by the editable-state condition. It returns a WriteOutcome that is Done or NoRow. It cannot tell that another connection renamed the contract after this window read it, so the rename gets undone. I'll have the caller pass the values it loaded for each column it writes. Inside a write transaction I first take a no-op UPDATE on the row so it is held. I then re-read the row and compare, and refuse with a Changed kind on any difference. The comparison has to treat NULL and empty text as equal, because both showed as an empty box. On success I return the freshly stored values, so the window's next save, including one after the counterparty panel wrote, compares against them rather than stale ones. I keep this as a new outcome type rather than stretching WriteOutcome.

Every caller now needs the third argument. The store test that checks empty boxes and the record test that ties edits to the offered buttons pass an empty hash and check the kind. Those tests probably need only the new signature. A new record test should pin down four things. A second connection renames the contract, then the window saves. The message is shown. Neither the name nor the amount is overwritten. The typed text stays in the boxes. The same test should also check that repeated saves from one window around a counterparty save all land.